When a commissioning report can't be saved, the user only sees that it was "not written". They get no reason, such as a missing folder or a denied permission. The report's layout also can't be checked, so a reader can't confirm that long lines stay inside the page or that a section heading isn't stranded at the bottom of a page.

Today WriteReportPdf returns only a bool. The caller, WriteCommissioningReport, can say the file wasn't written, but it can't say why. The simplest fix is an optional out-parameter for the system's reason, defaulting to nullptr, so existing callers keep compiling. The reason is text like "No such file or directory", which is probably captured where the file open fails. The status line and the popup both append it. A returned error enum would mean translating errno back into prose, so I'd rather pass the text through.

For layout, I want to expose what the renderer draws. That means a list of items, each with its page, a heading flag, a bounding box in points from the top left of an A4 page (595 x 842), and its text, in drawing order. Tests can then vary the amount of filler and check two things. First, every box stays within the page width. Second, no heading is the last item on a page. The writer probably needs to share a single layout pass with this function. A test should also pin the exact "Not written: path: reason" status for a missing folder.